The value sources include their sibling headers by bare name and bridge ICU strings to TransString by hand. Each site does its own reinterpret_cast between unsigned short and UChar buffers. This should work through one shared conversion path, with headers included relative to the source root, so the UTF-16 handling is not scattered.

Right now the `format` helper builds an `icu::UnicodeString` result and then makes a `new TransString` from `result.getTerminatedBuffer()`, cast to `const unsigned short*`. `TransTextImpl::asDouble` does the opposite cast: it takes `text.asUTF16(conversion)` and wraps it as `UChar*` in a fresh `UnicodeString`. That means two files each hold private knowledge that the two UTF-16 unit types line up. I want to send both directions through the text layer's header instead: `TransStringAccess::newFromUTF16(result)` here and `aliasUTF16` in `asDouble`. That way the cast sits in one place. The formatting side is still the caller's job: on a failure it sets failure and warning on the status and then returns whatever string came out. The bridge should not change that.

The include paths have to move together. With `text/TransText.h` included by path, every value header and source should also use `value/...`, and the build probably needs the source root on its include path. A test should show that formatting a number still gives the same text as before. It should also check that `asDouble` on text parses the same way and still flags an empty text.